A file in UTF-16 without a byte-order mark opens as UTF-8 with no invalid characters, because its ASCII letters decode cleanly with a NUL after each one. So the counts line gives no charset hint, and the user sees text full of NULs with no nudge toward the right set. When the byte layout plainly says UTF-16 in a given byte order, the hint should offer that set even with zero invalid characters. It should stay silent when a mark is present, since the popup's UTF-16 already reads such files correctly.

Today HintFor returns nothing as soon as `invalid == 0`, before it looks at the guess at all. That is reasonable for most guesses, since a clean read leaves nothing to argue from. But UTF-16 read as UTF-8 is exactly the case where the read is clean and wrong. The detector already tells such sets from the layout: ToldByLayout fills in `basis`, for the NUL pattern or for a byte-order mark. I will drop the blanket zero-invalid exit and keep the confidence check. With zero invalid characters, I still refuse a hint when the likeliest set has an empty basis, so statistical guesses stay quiet as before. I also refuse when it was told by a mark, because the popup follows marks already. For that I need a new `marked` flag on LikelyCharset, set where the mark is recognised. One more exclusion: when the current set is the popup's plain "UTF-16" and the guess is UTF-16BE, the bytes already read high byte first, so a hint would only rename what is shown. The header comment on HintFor has to describe the new rule.

The test builds little-endian UTF-16 text with accented letters, repeated so the detector is confident. It checks that the counts line carries "Looks like UTF-16LE: no invalid characters there". Following the hint must switch the window to UTF-16LE, and after that no hint should remain. The same bytes with an FF FE mark in front must show no hint.